When the SDR program stops streaming UDP audio right after a frame, the decode CLI (and the live window) holds that last line back until audio comes again or listening is stopped. The line a stream ends on should be delivered soon after the audio stops, without stopping the program.

Today the UDP loop in InputDecoder polls with kFollowPollMs and simply continues when nothing arrives. The demodulator only learns that a line has ended from the silence that follows it, so when the stream stops at the last key-up there are no samples to carry that silence. The final row stays open until the stream resumes or Finish runs. I could flush by calling Finish on every idle spell, but that would throw away the tone and speed the decoder has locked onto. Instead, once no audio has come for longer than kQuietAfterSeconds, I feed kQuietSilenceSeconds of synthetic zeros through a new Demodulator::ProcessSilence. I advance the clock by the same number of samples so times stay right, then flush. A flag makes sure this happens once per quiet spell, and it resets whenever a datagram with at least one sample arrives. The GUI listener needs the same treatment on a timer.

The CLI test truncates a clean pass to a tenth of a second after the last key-up. It then expects every frame's row plus the header line while the program is still running, with status 0. This pins down that ending the line comes from the stream going quiet and not from shutdown.